The record import code lives under update/ even though it is not specific to updating, and its entry points report failure through bool returns and optional out-parameters. Move it to its own import/ area and have failures surface as FileError exceptions instead. Then callers and tests stay simple and errors cannot be silently ignored.

This file is a test fixture that includes update/record_import.h. Its StoredIds helper fills a vector through LoadOpportunityIds and ignores the returned bool, so a missing opportunity file quietly yields an empty list. AddAds wraps AppendOpportunities in ASSERT_TRUE. Once the header lives under import/, LoadOpportunityIds returns the id vector and throws FileError, and AppendOpportunities returns a report rather than a bool. This fixture then no longer compiles, and its intent needs restating.

For StoredIds I want to keep "no file means no ads", because tests may query before anything has been written. So I catch FileError and return an empty vector, with a comment saying why. Catching every exception would also hide real failures, which is why I catch only FileError. In AddAds the assertion goes away, since a failure now throws and gtest reports it as a test failure. The updater test fixture has the same helpers and needs the same edits. The record_import tests should check that a read-only file throws and that the report's counts are right.